The test checking that the report preview prints on its own paper, whatever page layout the print dialog left on the printer, has grown beyond that claim. It asserts on a `boxes_` collection that has nothing to do with the printed PDF, sets printer options the scenario does not need, and carries a data row whose name suggests something the other rows do not already cover. Please trim it back so it states only the contract: the output is A4 portrait, and the client's name sits where the page puts it, whatever layout the dialog chose.

Right now `printsOnThePagesPaperWhateverTheDialogLeft` takes a `QPageLayout` from three data rows: Letter portrait, A4 landscape and "A5 with margins". A small lambda builds each one with the same margins of 12, 17, 14 and 11. The test binds a local reference to `preview.Printer()`, points it at a PDF file, calls `setFullPage(false)`, applies the chosen layout and prints. It then checks that the PDF page is 595 by 842 points and that "Иванова" starts at about 50,50. Last, it compares `boxes_.size()` to zero.

That last check does not belong in this test. Nothing here fills or reads `boxes_`, so it says nothing about where the printout lands, and it probably belongs to some other scenario or is left over from one. I'll check whether anything else still relies on it before I drop it. The `setFullPage(false)` call also adds nothing to the claim. If the preview really ignores the dialog's layout, the result must not hinge on that flag either, so leaving it at whatever the printer starts with is the honest setup. The A5 row's name is misleading, because every row has the same margins. Letter against A4 landscape already covers a different paper size and a different orientation, so I'll keep those two rows and drop the A5 one.

I could keep the lambda, but with two rows and one shared margins value it is simpler to build a `QMarginsF` once and construct each `QPageLayout` inline. I'll call `preview.Printer()` directly each time instead of holding a reference. I'll also fold the PDF box read into the single `contains` check, because nothing else uses it. The `QVERIFY2` messages that dump the boxes and the coordinates are handy while debugging, but they clutter a short test. Plain `QVERIFY` is enough here.

What the test must still pin down is unchanged. Setting the chosen layout on the printer has to succeed, and `PrintTo` has to succeed. The page must come out as A4 portrait in points. The client's name must sit within half a point of 50,50 from the paper's corner for every row. The comment should say plainly that the expected page is A4 portrait.